When the digital-platform workbook is chosen as the output format, the invoice numbers shown beside each sales line still follow the Golden Tax XML split. The shown grouping should match the invoices the workbook will actually contain. Otherwise users plan against numbers that turn out wrong.

ShowInvoiceNumbers in SalesListPanel always passes SplitSalesList(list_) to InvoiceNumbersOfLines. That split reflects the Golden Tax rules. The header now carries a FileFormat, and the digital platform's workbook splits under its own line cap. So with DigitalWorkbook selected, the grid labels lines with invoice numbers the generated workbook will not use. The fix is to ask which format is active and feed the matching split into the same InvoiceNumbersOfLines call, using SplitForDigitalWorkbook from output/DigitalWorkbookRows.h.

I keep the branch at the call site rather than folding the format into SplitSalesList itself. The generic split is probably used elsewhere for the XML output, and the workbook rules belong to the output layer. The main form must also re-run ShowInvoiceNumbers when the format combo changes, or the numbers stay stale until some other edit. A test should pin down that an identical long list gets different numbering under the two formats.